Loading the saved workspace is fragile when its path is not an ordinary file. The loader checks whether the path exists and what kind it is separately from opening and reading it. It opens the name before it knows it is a regular file. A folder of that name only fails because the stream throws. And when something goes wrong, the user is told only that the file "could not be read". I want a missing file to still mean a quiet fresh start. Any other unreadable path, such as a folder or special file, should also give a fresh start, with a message that says what the path actually is. The workspace should read files the same way the shortcut and resource file loaders do.

Today `WorkspaceStore::Load` calls `std::filesystem::exists` and returns quietly if the path is absent. Otherwise it opens an `std::ifstream` on the name, asks `is_regular_file` separately, and fills a `std::vector<uchar>` through `istreambuf_iterator`. It catches the exception the stream buffer throws on a folder, then checks `in.good()`/`in.eof()`. Every failure collapses into the same "could not be read" report. The path is inspected several times by name, and the stream is opened before the kind is known. A special file of that name is probably opened, and perhaps read from, before anything stops it. The user also never learns what was wrong.

The shortcut table and resource file loaders are moving to a shared regular-file reader. It returns the contents as a `std::string` and throws a `FileReadError` whose `What()` names the fault (`kNoFile`, `kNoRegularFile`, `kReading`, and so on) and whose `what()` is a readable message. I use the same reader here rather than patching the stream code, so all three loaders agree on what counts as readable. In the catch, `kNoFile` stays silent, which keeps a first run quiet. Every other fault is reported as `e.what()` followed by "; starting with a fresh workspace", and the load returns with `fEntries` already cleared. I should check that `e.what()` carries the file's name, since the old message built it from `name`. `name` is still needed after the read for the later parse faults. Because the bytes become a `std::string`, `ReadU32` has to cast each `char` to `uchar` before widening. Otherwise bytes of 0x80 and above would sign-extend and corrupt the magic, version and lengths.

Tests should pin down the following. A missing file gives no diagnostic and no entries. A folder at the path gives one diagnostic and a fresh workspace. A special file such as a FIFO is reported without the load hanging. A saved workspace whose length fields contain high bytes still loads correctly.